The Python bindings for forecasting cannot take the actual values needed to score forecasts with a metric. Callers should be able to pass a sequence of (series id, timestamp, horizon, value) tuples, with the timestamp as text and the horizon as an integer. Conversion should follow the module's existing rules: elements are taken in order, a tuple of the wrong length gets the usual ValueError, and the first unreadable timestamp in list order is reported as invalid input. Without this, metric evaluation is not reachable from Python in the same style as the forecast frame rows.

Today this header converts frame rows, (series id, timestamp, target) tuples, and covariate dicts. The only shared tuple tool is `tuple_items`, which checks one tuple's length and raises the module-wide "expected tuple of length {}, but got tuple of length {}" ValueError. Actuals for metric evaluation need the same treatment with four fields, and nothing accepts them yet. A second hand-written loop would copy the reserve, iterate and check logic. So I am adding a small template, `tuples_from_python`. It reserves from `checked_sequence_size` through `checked_reserve`, walks the sequence with `for_each_item`, checks each tuple's length and hands its items to a builder. That keeps the tuple rule in one place, and frame rows can probably use the same template.

I follow the frame-row pattern in two stages. First, `forecast_actuals_from_python` produces a `RawForecastActual` with the timestamp still as a string and the horizon as `std::uint64_t`. Then `parse_forecast_actuals` turns those into `core::ForecastActual` in list order. Keeping Python access apart from timestamp parsing means every type error is raised during conversion. Parsing then never touches Python objects, and the first bad timestamp is found deterministically. `core::ForecastActual` probably lives in the splitter header, which is why that include is needed.

There are two edge cases. A conversion hook such as `__float__` or `__index__` can change the list while its items are read. For that reason each item is held with `Ref::borrow` while its fields are read. Also, `checked_sequence_size` refuses a str with a TypeError, so a string is never taken as a list of characters. Tests should pin the wrong-length message, a str passed as the sequence, a negative or non-integer horizon, a bad timestamp in the middle of the list being the one reported, and a hook that mutates the list during conversion.